The Vesk sweep and pass measurement controllers each carry their own copy of the code that ends a logging run. That code evaluates the samples, finishes the measurement, shows the outcome in the status bar and a hint, and resets the request ids. Because the copies can drift apart, the two modes risk ending differently. Both should finish a logging run in one shared, identical way.

Today the sweep controller's OnSensorEvent and the pass controller's OnSensorEvent run the same sequence when logging ends. They remove the stop and start request ids, reset the sensor averaging index, clear results and calculate the ellipse, call OnMeasurementFinished on the screen, stop the model, and set SMS_FINISHED. They then show status and hint 2783/1936 on a failed evaluation or 1856 otherwise, set the stop id to -1 and force a sensor state refresh. Both controllers derive from the Vesk oval controller, so I'm putting this sequence there as a protected member next to StopLoggingRequest. It takes the Gyrenta oval model, the measurement screen, the start id and the stop id by reference. The header only needs forward declarations for the two new parameter types.

The stop id has to go by reference so the caller's member really becomes -1. The start id is only read, so it can go by value. The order of the calls must stay exactly as it is, so the screen is notified before ModelStop and SetState. A test should check, for both the failed and the successful evaluation, the final state, the status and hint shown, and that the stop id ends at -1.